The "connected" mark in the Bluetooth device list does not reliably follow the real link. It should be set only while a link stands. A new search, or a search reporting the device again, must not drop it while still connected. After "Trennen" or a reset it must clear, even if the device stays listed. Otherwise the search dialog shows a wrong state.

As I read it, the connected flag in the entries that GetDeviceList returns is set when ConnectTo succeeds. I doubt anything keeps it in step afterwards. StartDiscovery probably rebuilds or clears the list, and the search now starts from an empty found list. OnDeviceFound probably overwrites the entry with the record from the scan, and that record cannot know about our link. So either the mark vanishes during a search, or it survives Disconnect and Reset. The flag should come from the transport's own link state, not from whatever the discovery record carries.

The cases to pin down are these. While connected, the mark stays set after StartDiscovery and after a fresh OnDeviceFound for the same id. After Disconnect it is 0. A following StartDiscovery keeps the device listed but unconnected. After a Reset of a standing connection it is also 0. Disconnect, Reset and the discovery merge path in the transport all need a look. The lambda returns -1 when the device is absent, so dropping the entry counts as a failure and is not confused with "not connected".